When the mover set or the loose pixel system runs out of room, creation just fails and nothing is reported. A big flood or landslide can then stall or lose material, and there is no way to tell why from the log. Each of the two full sets should say once per round that it is full. The movers' message should note that further motion waits, and the loose pixels' message should note that further loose material is lost. It must not say this again for every refused request, and a new round should be able to say it again.

Today Q7MassMoverSet::Create returns false as soon as NextFree finds no slot. Q7PXSSystem::Create falls through its chunk search and returns false in the same way. Neither leaves a trace. The existing loose pixel test even describes the 10001st pixel as failing "quietly". That silence is the problem. When a stress round pours more than the capacity, a refused mover just delays motion and a refused loose pixel is gone. A player or tester reading the log cannot tell the limit was hit.

A log line on every refusal would be easy, but these calls come from tight loops. Digging and shaking ask for many movers and pixels per frame, so a full set would flood the log with thousands of identical lines. Instead I keep a per-set flag, FullReported. The first refusal logs and sets it, and later refusals stay silent. Clear resets it, so the next round reports again. I tie the reset to Clear rather than to each frame's Execute, because a once-per-frame message would still spam while the set stays full. The wording names the real capacity: MassMoverCapacity for movers and PXSChunkCount * PXSChunkSize for loose pixels. I build it with std::to_string, so both files need the string and log headers.

There is an edge case in the mover path. The slot check comes before the bounds and material checks, so only the "no slot" case reports. An out-of-map or wrong-material request on a non-full set stays a plain false. For loose pixels, the report sits after the chunk search, at the final return false. A wrong material should probably return earlier, before the search, but I still need to check that, so it does not log as "full".

The test should pin down the main points. Filling both sets to exactly capacity produces no message. Refusals through the landscape (DigFree, ShakeFree) and direct Create calls repeated several times produce exactly one of each message. A second round after Clear and ClearLog produces exactly one again. I count occurrences in LogBufferText with a small helper, LogCount, so a duplicate would show. The old comment in the loose pixel test changes to say the failure is logged.